The printed worksheet for a model's history is English-only. Its section headings, its notes, and its table header are fixed literal strings, so translators never see them and a localized run still prints them in English. Other printed documents and the command-line messages are being opened to translation at the same time. This worksheet should follow, so every word a reader sees on the page (headings, explanatory sentences, the "Point" column) goes into the catalog. Symbols such as x, y, z, M and matrix notation stay as they are.

The worksheet code is a set of free functions in an anonymous namespace, modelName and typesetWorksheet, and none of them is a QObject. Every reader-facing phrase is a QStringLiteral: "Steps", "Composite", the "No step has been done…" note, the "Largest difference from the points: %1" line, the coordinates heading, the "Point" column, and the fallback text modelName returns when the Open step has fallen out of the history. lupdate ignores these and runtime lookup never happens, so this is the reason the page cannot be translated.

Without a QObject there is no tr() to call, and I don't want to make these functions members of some class just to get one. A small empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Worksheet) gives a static tr() and a context name translators can recognize. I'm using the same approach the task documents, the matrix lines and SaveFile are taking, and Typesetter now declares its own context for the page footer. QCoreApplication::translate with a literal context string would also work, but it repeats that string at every call and is easier to mistype. It also needs the QCoreApplication include.

What stays literal matters as much as what gets wrapped. "M%1", "M = %1", "I", the " · " joiner, "M =", and the axis headers x, y, z, x′, y′, z′ are notation, and I leave them as QStringLiteral. The largest-difference line keeps its %1 placeholder inside the translatable text, so a translation can move the number where its grammar needs it. The argument is still filled in with .arg afterwards. The model-name fallback is also translated, because it ends up in the title area. The file name returned by QFileInfo is not translated.

The other document files need the same treatment so the catalog is complete, and the .ts files need regenerating. A test should install a translator with a known entry in the Worksheet context and check that the typeset page carries the translated heading while "M =" and the axis letters are unchanged. Another test should render without any translator and confirm the English output is byte-for-byte what it was before.